When the pivot grid fits its column and row-header widths, it sometimes leaves no room for a header's expand button, so the button overlaps or clips the header text. Whether a header gets that room should depend only on whether the header has a button, not on where the header currently sits.

Today measureWidths decides whether to add kExpandBox + 5 of room by asking expandButtonRect whether its result is empty. That function does two jobs. First it checks whether the cell can have a button at all: a valid, non-grand-total Value item whose group has children. Then it computes geometry from rowHeaderRect or columnHeaderRect, and it returns an empty rect when that header rect is empty. While the widths are still being laid out, a header's rect can easily be empty, probably because it is zero-sized or not placed yet. A button that does exist then counts as absent, and the fitted width comes out too narrow.

I'll pull the eligibility test out into a static hasExpandButton, declared next to measureWidths. It is static because it looks only at the cell. expandButtonRect will call it, so the two can't drift apart. Both the column-leaf pass and the row-header expandRoom pass in measureWidths will use it instead of the rect. A test should pin down two things: a parent value header gets the extra room even before it has geometry, and grand totals and childless groups still get none.